The settings store decides where its config folder is by reading XDG_CONFIG_HOME itself. The window, the console startup message and the test helpers each reach the same folder in their own way, and tests have to change the environment to point it elsewhere. The program should work out the user's folders once at startup and hand that folder to the settings store, so every part agrees on one location.

Right now main builds QtSettingsStore with no arguments, so it probably finds its folder from XDG_CONFIG_HOME on its own. The console path calls a static QtSettingsStore::FilePath to print where the settings live. The test helper WriteTelviraSettings sets XDG_CONFIG_HOME through a ScopedEnv just so the store lands in a temporary folder. That is three places that depend on process-wide state. I want the store to take the config folder as a constructor argument. main passes folders.config from the user folders it resolves once at startup, and the header comment says those folders come from runtime/UserFolders.h. The console builds a store from zk::App().Folders().config and asks it for FilePath. The test passes its folder directly, so it no longer needs to touch the environment.

Keeping the environment read inside the store would be less work, but it would leave resolution spread across callers. FilePath stops being static, so every caller needs a look. A test should check that a store built with an explicit folder writes Telvira.conf under that folder whatever XDG_CONFIG_HOME says.